Starting a run is split across too many places. The workspace state holds whether a run is going and the console text. A separate controller does the running. A command object turns "run" into a second "execute" signal. Because of this, the cases panel has to be built with the state, the commands and the controller.

I want one object that owns a run: whether it is running, the console text, and starting or stopping it. The panel and the window should talk to that object, and the workspace should keep only files and cases. Behaviour must not change: the same verdicts, console messages and tab switching.

Today the test builds a RunController over AppState and hands CasesPanel the state, a Commands object and the controller. It then wires Commands::runCode to Commands::executeCode, because that is what the window does. It reads run progress from AppState: isRunning, consoleOutput and setConsoleOutput. File text goes in through updateFileContent, which acts on whatever file is selected. So the fact that a run is happening lives in the workspace model, while the thing that performs the run lives elsewhere. The executeCode hop exists only to connect the two.

The cause is that the run lifecycle has no single owner. I am introducing RunSession, built on the AppState. It holds the running flag, the console text and a start entry point that says whether a run began. The running flag is exposed as isRunning with a runningChanged signal, and the console text as consoleText and setConsoleText. It also emits finished. I considered keeping RunController and only moving the console text out of AppState. That would still leave the executeCode indirection and the panel's dependency on Commands. Letting runCode connect straight to RunSession::start removes a signal that nothing else needs. It also means the panel no longer needs Commands at all, so its constructor takes just the state and the session.

Other code has to move with this. CasesPanel's constructor and everything that reads console text or the running flag must point at the session. The window has to own a session and connect runCode to start. The window tests suggest it exposes the session through runs(). The startJudgeRun free function stops being the way tests begin a run. The runner and editor-pane tests should build a RunSession and call start, and the window test should click the run button. AppState's updateFileContent gives way to setFileText, which takes a file id. This test has to pass selectedFile()->id wherever it seeds code. I should check every remaining caller of updateFileContent, consoleOutput and isRunning on AppState.

The edge cases stay the same and need checking on the session. With no file selected, the run shortcut still fires runCode, but nothing starts. Running stays false, the console stays empty and the panel stays on the test-case tab. With a file, running becomes true, the console gets text and the tab flips to the console. Starting a second run while one goes on must be refused. A text file can start, but its case ends as failedToStart, with the Korean "cannot run a text file" line in the console. The clear button has to empty the session's console text and leave the view showing its placeholder. A huge console text set on the session must keep its full length even though the view shows a bounded start.

For the spy in the shortcut test, I switch from executeCode to runCode, since runCode is now the signal the shortcut reaches. It should still fire exactly once whether or not a file is selected. In the verdict test, waiting on RunSession::finished replaces RunController::finished. After that, the console view's plain text must equal the session's consoleText.

The tests should pin down several things. Start runs only with a selected file. The running state and console text come from the session and match the panel's view. Clearing works through the session. The workspace's test-case results still carry each verdict. The runner test should also show that results reach AppState before runningChanged reports false. It should also show that the final console text equals buildRunReport over those results.